The test helpers each carry their own copy of "read a window's text" and "read a window's class name", with different buffer sizes: 128, 256 and 1024 characters for text, and 16 or 64 for class names. The copies drift apart and silently truncate differently. The tests should share one helper for each.

In this file, an anonymous-namespace `windowText` reads up to 1024 characters through GetWindowTextA, and `controlText` wraps it. The text-editing tests have their own `EditText` with a 128-character buffer. The dialog template tests have `textOf` (256) and `classOf` (64). The message-box reader in the shared test header has a lambda `textOf` plus inline 16-character class buffers. One dialog-caption test reads into a 64-character array. I will put `WindowText` (1024) and `ClassOf` (64) as inline functions in that shared header beside `ShownMessageBoxes`. Then I will delete the local copies and call the shared helpers everywhere. That way there is one limit per kind of read.

Here `controlText` just calls `WindowText`. This file has to see the shared header, so I still need to check its includes. The class buffers that were 16 become 64, which only removes truncation, so "Static" and "#32770" still compare the same. While I am changing `ShownMessageBoxes` to use `ClassOf`, I can also fill each box while enumerating instead of in a second pass. Existing tests pin the behaviour: the captions, control texts and the "ComboBox"/"Edit" class checks should still pass unchanged.